When a Lua handler throws while a node is being removed, for example a grandchild's exit-transition-start handler, the removed node stays flagged as leaving for good, and removing it again does not take it off the stage in full. In the same way, when an error unwinds an enter or exit, subclasses that sync state after Node::onEnter or Node::onExit miss the update: layer listeners, a scene's physics step, a sprite's 3D body. Every arrival and departure should be seen, however the turn ends.

In detachChild I set child->_leaving to true, then run onExitTransitionDidStart, onExit and cleanup. I clear the flag only on the normal path, and only if the child was not re-adopted. An exception from a script handler skips that reset, so the child keeps _leaving set while it still sits under its parent and still runs. I will put the reset in a small guard object that holds the child and its adoption count. Its destructor clears _leaving only while the adoption count is unchanged. The same guard answers the "still leaving" checks that the lambda answers now, and unlinkChild stays behind that check as well. A re-adopted child must keep whatever its new parent set.

The subclass problem is the same kind. Layer, Scene and PhysicsSprite3D override onEnter/onExit and do their enter work after the base call returns, and an unwinding error skips that work. I will add a protected virtual runningChanged hook and call it from StageTurn::arrive, after resume and addPhysicsBodyToWorld, and from Node::onExit. There I will build the StageTurn before pause() so that isRunning() probably already reads false when the hook runs. The hook fires before any handler hears of the departure. It must not call into a script. Then each subclass drops its onEnter/onExit overrides and follows isRunning() from the hook instead. PhysicsSprite3D enters or exits its component, Layer pauses its listeners, and Scene reschedules its physics step.

For a test, I will throw from the grandchild's exitTransitionDidStart during removeFromParent. The node must stay under the scene and its grandchild must still run. A second removeFromParent must give every node in the subtree exactly onExit and onCleanup, and none of them may stay on stage.